The import preview's JSON printer carries its own local wrapper just to turn string views into owned strings before escaping them. Each field it escapes (names, companies, detail keys, values, types) becomes an extra copy. The shared JSON string helper should accept views directly, so callers can escape text without copying it first or keeping adapters of their own.

Today PrintJson goes through a file-local Json(std::string_view) helper. It builds a std::string from the view and passes it to JsonString, which takes const std::string&. That covers row.contact.name, row.contact.company and each detail's key, value and type. The shared JsonString already walks its input through a std::string_view internally, so the owning-string parameter gives it nothing. The copy exists only because of the signature. Keeping the wrapper and fixing just this file would leave every other view-holding caller needing the same workaround.

So I'm changing JsonString's declaration and definition to take std::string_view, and adding <string_view> to its header. Then I'm deleting the local Json wrapper and calling JsonString directly. Existing callers that pass std::string or string literals still convert implicitly, but I should check that no caller relies on the reference overload, for example by taking its address. Escaping behaviour doesn't change: invalid UTF-8 is still emitted as Latin-1. A test should pin down that the preview JSON stays byte-identical, including fields with embedded quotes, non-UTF-8 bytes and empty strings.